The MySQL "server stopped in the middle of the export" test cannot run on Windows. It starts the headless export through a POSIX shell line that backgrounds a subshell, redirects output into files, and renames a status file. It then stops the server with the server script. The helper it leans on for shell commands is also going away. The test should start the export and wait for it in a way that works on every platform, and stop the server on Windows as well. It must still check that the export was caught waiting on the table lock and that it ended with status 1 and only progress lines.

Today the test builds a shell line with faults::HeadlessCommand and wraps it in a backgrounded subshell. That subshell writes out, err and a status.part file that is renamed to status when the run ends. The test polls for the metadata-lock wait in information_schema.processlist, calls FIXORA_SERVER_SCRIPT stop, then polls for the status file and reads everything back by hand. All of this depends on sh, &, redirection, mv and std::system through test::RunCommand, which is being removed. None of it works on Windows.

I'll run faults::RunHeadless on a std::thread so the captured RunResult comes back directly. There is a catch with the lock check. If it failed with an ASSERT while the runner thread was still blocked, the function would return and leave a joinable thread behind, which terminates the process. So I record the WaitFor result in a flag, always stop the server so the runner can end, join the thread, and only then assert that the wait was seen, attaching run.out.

For the same reason the script stop becomes an EXPECT_EQ, so a failure there still reaches the join. On Windows the server runs on the Linux side and the script can't be called. Instead I send SHUTDOWN over the watcher connection, as the script does. The connection may drop before it answers, so a std::runtime_error from that is caught and ignored. The existing checks stay as they are: status 1 and progress lines with no closing lines.